The message-ID index entries are too large. Every entry carries three customer strings, esmeId, esmeIp and mccMNC, even in CORRELATE mode, where those fields stay empty. CORRELATE entries are the many that sit waiting for receipts. Index memory should shrink for them without changing the OPERATION-mode output.

At present `IndexEntry` holds a `PendingKey`, a creation timestamp and three `std::string` members. In `updateCDRWithMessageID` they are filled only when the mode is `CDRMode::OPERATION`. Every entry still pays for three string objects, and in CORRELATE mode they are always empty. Because CORRELATE entries are the ones that wait in `index_`, that overhead grows with the backlog. I'll move the three fields into their own struct and hold it through a `std::unique_ptr`. A CORRELATE entry then costs a single null pointer, and only OPERATION entries allocate.

Both call sites have to follow. The aggregate initialiser in `updateCDRWithMessageID` changes to pass `nullptr`, and it allocates the struct only in OPERATION mode. In `updateCDRWithDeliveryReceipt` the fields are moved out only when the pointer is non-null. Otherwise `done` keeps whatever esmeId/esmeIp/mccMNC values it has at that point, which I should still confirm. `IndexEntry` also becomes move-only, so any copy of it elsewhere needs a look. A test should check that an OPERATION receipt record still carries the customer fields, and that a CORRELATE receipt behaves as before.